Case-insensitive handling of characters outside the BMP is unreliable. When a string has a surrogate pair, the folded code point can come out wrong depending on the compiler. Supplementary characters should fold to the correct code point on every compiler, so comparisons and hashing agree.

In eachFolded, when a high surrogate is followed by a low surrogate, the code builds the code point with surrogateToUcs4(s.at(i).unicode(), s.at(++i).unicode()). The two arguments change and read i in the same call with no defined order between them. A compiler may evaluate the increment first, so both arguments read the low surrogate. The result is a bogus code point, so supplementary letters such as Deseret fail to fold or match their other case. I'll read both halves using i and i + 1, then advance i as a separate statement. That keeps the loop's skip-over-the-pair behaviour without relying on evaluation order.

Unpaired surrogates and a trailing high surrogate still fall through to folding the single unit, since the guard condition stays the same. A test should check that an uppercase supplementary letter folds equal to its lowercase form. It should also check that a lone surrogate at the end of a string, or one in the middle, passes through unchanged.